The printed reading sheet describes the birth time badly when the birth place is known. It shows a bare "12:00" with no zone. The time zone line is rebuilt from the chart's typed hours and direction, so it can disagree with the offset the place's clocks actually had on that date. Summer time is only right for typed zones. The sheet should print the clock time with its zone, for example "12:00 GMT". For a known place it should name the zone and give its offset at the birth, as in "Europe/London, UTC+1". A typed zone should keep its summer-time wording.

Today `BirthDataText` takes a `ChartRecord` and a place string. It works out the zone's sign from `ZoneAhead`, falling back to `IsEast` when that is zero. It turns `ZoneHours` and `ZoneMinutes` into "UTC+h:mm" with its own lambda, and it adds an hour for summer time. The time is just `BirthHour:BirthMinute`. A place's own clock history never reaches this text. `SheetForReading` takes a name, the chart, the passage, a place string and an optional `PassageClocks` as separate arguments. It falls back to `PassageInBirthOffset` when no clocks are passed. The caller has to keep those pieces consistent, and the zone text and the passage text can end up on different clocks.

The cause is that the sheet never sees the clocks in force where the person was born, only the chart's typed offset. The calendar window is moving to a `PlaceClocks` value that can say what the clocks showed at any UTC minute. Passage times probably now carry their own offsets, as the tests that read `p.entered.Local()` suggest. So I want the sheet to take one value holding the chart, the name, the place and its clocks: a `BirthMoment`. `SheetForReading` then needs only the position, the texts, an optional birth and an optional passage. A reading opened from a file has neither a birth nor a passage, so its name is empty.

In `BirthDataText` I take the local minute from the birth and the chart's offset from `ChartOffsetMinutes`. I convert to UTC and ask the clocks for the `ClockTime` at that instant. `ClockText(born)` then gives the time with its abbreviation. If the clocks are named, the zone reads as the zone name plus `UtcOffsetText` of the offset actually in force. Otherwise I use the chart's offset. For a typed zone with `IsDaylightSaving` set, I treat that offset as already including the summer hour. The standard offset is then one hour less, and both are printed. I still need to confirm that `ChartOffsetMinutes` really folds daylight saving in. The E/W letter now reads `IsEast` directly, since the zone sign no longer depends on it.

I could have kept the old lambda and just passed an extra offset in. That would leave two offset formatters in the project and keep the place-versus-typed logic split across callers. Sharing `UtcOffsetText` and `ClockText` with the calendar window keeps every printed time in one style. The same reasoning covers two other pieces of hand-rolled logic. The file name goes through a shared `SafeFileName` instead of replacing '/' and stripping NUL here. The Latin name in the wheel's centre comes from `FirstLatinName` instead of cutting the text at " or ".

The edge cases are these. A named zone whose offset at birth differs from the typed one should print the place's offset. A typed zone without summer time should print a single offset. A place without a named zone should still print its full name. The offset format changes from "UTC+0:00" to what `UtcOffsetText` gives; the header example shows "UTC+0". Any existing expectations in tests need updating to match. The date in the wheel's centre now comes from `birth->Local().Date()`, as before in value. Every caller of `SheetForReading` and `BirthDataText` has to be changed to build the birth value, and the header comment has to describe the new output.

Tests should pin down a few cases. Greenwich at noon should read "12:00 GMT" with "time zone UTC+0". A typed zone with summer time should produce "UTC+1, summer time (clocks at UTC+2)". A Europe/London summer birth should produce "Europe/London, UTC+1". A sheet without a birth should have an empty name and no birth line. A title containing '/' should still give a usable file name ending in ".pdf".